The app-update registry can be read only one part at a time: the pending update, the downloaded bytes and the cached snapshot each come from their own getter. A reader that asks for two of them can land between a download being staged and being cleared, and see a pending update without its bytes, or bytes that belong to a different update. Install and the other readers should see the staged update whole or not at all. The tests should check the registry through that combined view, and the "no payload" refusal should still be covered.

The registry keeps three fields, pending_, bytes_ and snapshot_, each behind its own mutex. It exposes set_pending/pending() and set_downloaded/downloaded() alongside set_snapshot/snapshot(), and stage_download writes a pending update, its bytes and a snapshot in one call. Each getter takes only its own lock. Code that calls pending() and then downloaded() can therefore see a state that never existed as a whole, for example the pending update from before a clear paired with no bytes, or the reverse. The individual setters make this worse, because they let callers build such half-states on purpose.

What I want is a single read that returns all three parts as one moment saw them. I'll add a StagedAppUpdate struct holding the optional pending update, the optional bytes and the optional snapshot, plus a staged() method that takes all three mutexes before copying. I'll drop pending(), downloaded(), set_pending and set_downloaded, so that the only ways to change the download are stage_download and the clearing paths. Once those are gone, nothing in the code can put a pending update in the registry without its bytes. I'm keeping snapshot() and set_snapshot, since the snapshot is legitimately updated on its own by checks and by clear_update_registry, which keeps it.

The other option the code suggests is to collapse the three mutexes into one. That would touch every method and every caller's expectations about snapshot access. Locking all three only in the combined read is a smaller step. The catch is lock order. staged() takes pending_m_, then bytes_m_, then snapshot_m_. Any path that holds more than one of these at a time, probably stage_download and the clear path, has to take them in that same order, otherwise the two can deadlock. I still need to check how those writers lock today. std::scoped_lock over all three would avoid the ordering question, and I may switch to it if the writers don't follow a fixed order.

The install path has to move to the combined view as well. I'll make install_staged_update take a StagedAppUpdate, so that the bytes it writes are the ones paired with the pending version it reports. Its refusal for a pending update without bytes, "No downloaded update payload is available.", stays. That state can no longer be reached through the registry, but the function can still be handed one, so it keeps its guard.

Most of the test edits are mechanical: every pending() becomes staged().pending and every downloaded() becomes staged().bytes. The cached-snapshot test used to stage by hand with set_pending and set_downloaded, and will now call stage_download with an empty snapshot before storing the sample snapshot. It still checks that clearing the download keeps the snapshot, and that clear_cached_app_update drops everything.

The install test loses its set_pending setup, so the "no payload" case needs a new route. After a real download, I'll take staged(), build a copy with bytes set to nullopt, and call install_staged_update on it directly. The test should check that it fails, that format_app_error gives the exact payload message, and that the registry still holds its bytes afterwards, because a refusal must not disturb the registry. The rest stays as it is: the busy refusal while an add-on install runs, the file mode 0755, the two entries in the target folder, and a failed install clearing both the pending update and the bytes while the snapshot stays ready-to-restart.